Searching gets semicolons wrong in two places. A name whose own directory contains a ";", such as a;b\x.txt, is not found in that directory, and with a;b and b both present it can resolve to the wrong file. PATH lists its directories separated by ":" on this host, but search_on_path treats the whole ":"-joined value as one entry, so programs in PATH directories are missed. Wanted: a name's directory is always one item, and PATH entries are searched in order, after the current directory, with missing entries skipped.

As I read it, both search_path and search_on_path work through a list of directories split at ";". The old test says this outright: it joins two directories with ":" and notes that the result is one item with no ";" in it, and it only reaches the PATH directories after switching PATH to ";" separators. So a PATH written the normal way for this host is one bogus directory, and search_on_path("options.txt") finds nothing beyond the current directory. The name's own directory part probably goes through the same splitter, which cuts "a;b" into "a" and "b". If b\x.txt exists, the lookup lands there.

My fix keeps the two sources apart. The directory taken from the name is added as one literal entry and is never split. PATH is split at the host's ":" separator before its entries are appended. I don't want to split PATH at both ":" and ";", because that would still break a directory whose name contains ";", which is the very case I'm fixing. A missing PATH entry must be skipped, not treated as an error. The search_path(".", "a;nosuch\\x.txt") case must return "" and must not fall through to some partial split of the name. Other callers of the list-splitting helper still need a look in case they assume ";".

The tests should cover several things. The exact uppercased result is "A;B\\X.TXT" even though b\x.txt also exists. Under a PATH of nosuch, second, first joined by ":", the current directory wins first. Then second's options.TXT is found, first's README is found for "readme", and "readme." still returns "".